The rigctl server evicts whichever client has been silent longest whenever a new connection arrives and every place is taken. A program that keeps connecting can therefore push out a logger or digital-mode program that is actively polling the rig. A client that is regularly talking should keep its place. Newcomers should displace only idle or misbehaving clients, and should be refused promptly when no place can be freed.

Today, accept() handles a full server (clients_.size() at kMaxClients) by dropping the client with the smallest lastHeard. lastHeard comes from the heard_ counter, which orders clients by last activity. That ranking is relative only. The newest arrival always outranks someone, so a stream of connections cycles through every client, including one that answered a line moments ago. Nothing distinguishes "quiet for a while" from "quiet compared with the others".

I want an absolute notion of talking. A client counts as talking if it had a line answered within kIdleLimitMs and sent no line too long. The limit is longer than the poll interval of rig-polling programs, so a QElapsedTimer replaces the counter. The conversation needs to count answered lines and dropped over-long lines. Only non-empty answers count, so blank lines and bytes without a line end do not keep a client alive. A newly connected client starts its timer at connection time, but it stays silent until a line is answered.

makeRoom() ranks clients: misbehaving first, then silent, then talking, with the oldest last line first among equals. It drops the lowest-ranked client, or reports false if that client is talking. In that case the newcomer is aborted immediately rather than left queued, so it learns it cannot be served. Tests should pin down four things:
- A talking client survives a flood of newcomers.
- A client that sent an over-long line is evicted before a merely silent one.
- A newcomer is refused when all clients are talking.
- Partial bytes without a newline do not protect a client.